The import-phase check in the timing harness recognises the update's "waiting for readers" and "Updating database with" statuses only through hand-typed copies of their strings. If the engine's wording changes, the split between import and later phases silently goes wrong. The check should follow the engine's own status texts.

Inside updateWith, the status callback treats the run as importing when ReportName() starts with "Updating database with" or starts with "Waiting for a report". The second text is really kWaitingForReaders, a file-local constant in the update code that restartJournal shows while it waits between commits. Keeping a prefix copy in the harness means nothing links it to the real message. I plan to move that message into the shared texts header as kProgressWaitingForReaders and list it among kProgressWholeTexts, since it is a whole status and not a step with counts. The update code then uses it, and the harness includes orvasta/texts.h.

Because the wait text is a whole message, I compare it with exact equality and not a prefix. The updating check stays a prefix test, now against texts::kProgressUpdating, since probably more text follows it. A progress test should pin down that the new wait text is shown as a whole text, 1 of 1.